The main window has no way to show the tissue views: saturation in percent, absolute tissue pressure in bar, and inert gas volume in barL. Users should be able to switch each of these views on or off from the "Berechnung" menu. A view that is on should stay open beside the main window and follow the calculation as it changes. The menu entries should show in the current language and reflect each view's saved setting.

Today T_Form_main builds the warning notice, the program info and the gas calculator in its constructor, but it holds no tissue windows. So nothing creates, shows or refreshes them. I'll forward-declare the three forms and their shared base, Gewebefenster, and keep public pointers to them. A private helper will create them and add three checkable actions after a separator in Menu_Berechnung. Gewebedruck is built from Gewebe, and Gewebe_barL from Gewebedruck and BitBtn_Austauchen, so they have to be created in that order. A small vector of records holds each window, its action, and its German and English labels. That lets one loop handle the text, the check state and the visibility, instead of three hand-written branches.

The refresh helper runs from Hauptfenster_aktualisieren, so a language switch or a state change reaches the views too. Each view is shown or hidden only while the main window is visible, because the views are placed against it. Gewebedruck is always repainted when it is shown. The other two are repainted only when Tauchgangsgraphik_zeigen is set. Closing a view should call Hauptfenster_aktualisieren so the menu tick stays in line with it. The bar widget those views draw on also needs a scale, a single value and a text, and its tests should check that fill, clamping, NaN handling and redundant repaints all behave correctly.